Writing the launcher config quietly overwrites the model: formatting the file first rebuilds the [Profile] section from the profiles list. Header lookup is also written twice, once in the parser and once in the config class. Saving should leave the config untouched, and each header should be looked up one way only.

Today FormatConfigText takes a non-const LauncherConfig and calls RebuildProfileSection. That method clears sections[SectionProfile].entries and refills them from profiles through ProfileValueText, so writing the file changes the model as a side effect. I want the formatter to take a const config, treat profiles as the authoritative copy, and emit the [Profile] lines straight from them. Once it does that, RebuildProfileSection has no caller. I'll delete it from the class, its header and its test, rebuildProfileSection. The parser's FindHeader does the same loop as LauncherConfig::FindSection, but it works on a QStringView token. If FindSection takes a QStringView, ClassifyConfigLine and ParseConfigSections can call it directly and FindHeader can go.

Existing callers probably pass a QString, which converts to QStringView implicitly. Someone should still check callers that pass a char literal. Loading also needs one path: parse the sections, fill in default entries, then rebuild profiles from scratch. Tests should check that formatting writes profiles in place of stale section entries and does not change the config. They should also check that a header token found inside a longer line is still recognised.